The guard over game work only keeps downloads from overlapping and stops an uninstall during a download. Nothing stops the user from changing the install folder while a download or uninstall runs. That can send a download's files to one folder while the status check looks at another. Two uninstalls may also run at once. Separately, a launcher page that opens while work is already running cannot tell what is running or learn how it ended. The wanted outcome is one piece of game work at a time, with a clear message for each refused case, and a way for a newly opened page to follow running work to its result.

Today the guard is a single atomic int. A value of -1 means a download holds it, 0 means it is idle, and n > 0 means n uninstalls are running. A download claims the guard with a compare-exchange from zero. An uninstall only checks that no download runs, then increments. The lease's destructor either stores zero or decrements. That covers two kinds of work and nothing else. Changing the install folder bypasses the guard entirely. A count carries no identity, so nothing can be asked later about a particular run.

There are two needs. First, a change of install folder must be refused while a download runs, because the download has already chosen its folder and the status check would read the new one. It must also be refused while an uninstall is deleting the old folder, and other work must be refused while the path changes. Second, a page that opens midway needs to see what is running and wait for that run's answer. The answer means the download's version text, empty for the other kinds of work, or the failure text. I could extend the atomic with more sentinel values, but then every pair of kinds needs its own rule. It also gives nowhere to keep results or to wake waiters. So I am replacing it with a mutex, a condition variable, an optional running entry, a run counter and a short deque of endings. Once one piece of work at a time is the rule, overlapping uninstalls go away too, and that gets its own refusal text. A single refusal function, keyed by the running kind and the asked kind, gives the text for every combination.

Every lease gets a run number from the counter. The lease carries an optional result, set through finish. There are two overloads, one taking a text-or-error result and one taking a void-or-error result. On release, the destructor clears the running entry and records the ending. If nothing was recorded, the ending is an error, "The work ended early." It then notifies all waiters outside the lock. Endings are capped at eight. That is enough for a follower that wakes late, after a later run has already finished. The oldest ending drops off the front of the deque. A wait on a run that is neither running nor among the kept endings fails at once, with "No game work N is known.", so a bad number never hangs a page. The move constructor now has to carry the run number and the result across.

Beyond the guard itself, the install-path setter has to take an install_path lease. Download and uninstall should probably call finish with their outcomes, so that followers get a real answer rather than the early-end error. That still needs a look in each of them. The dispatch side gets two commands. One reports the current work and run as JSON, with nulls when idle. The other waits on a run and replies the way the ended command would: the version for a download, null for the rest, or the failure text.

The parameterized test changes meaning. Every held/asked pair now expects a refusal, including two uninstalls and the three new path cases. The slow-download test should read the running work, start a follower on its run, and check that setting another install path is refused. After the download ends, the follower must receive the download kind with "1.0.0", and nothing should be running any more.

A separate test pins down the history. An uninstall that finishes with "Could not remove" is reported as that error. A lease released without finish yields a failed result. A run number far past the last one is refused with the exact "No game work … is known." message instead of blocking.